Message boxes with a short text come out too narrow for their caption. The window system then cuts the application's title ("Tomario") in the title bar beside the icon and the buttons. This happens both for the plain message box and for the error box. A box with a short message, even a single character, should be wide enough to show its whole caption.

Today showErrorBox and showMessage build a QMessageBox with title() as the caption and call exec() directly. A QMessageBox sizes itself only from its text, its icon and its buttons. The window title plays no part, so a message like "x" gives a box narrower than the caption needs. The title bar draws the caption in a bold face, next to its own icon and three buttons, and the window system cuts what does not fit. I don't want to fix a minimum width or pad the message text. Either would distort the box or depend on the caption's length. Instead I'll add a spacer row at the bottom of the box's grid layout that spans every column. Its width is the bold caption's horizontal advance plus room for four items, each about two line heights wide, so eight times metrics.height(). The shared helper goes in Application, and both boxes call it before exec(). The cast to QGridLayout is guarded, so a different layout just leaves the box as it is.

The test should cover both boxes, using a short message and a single character. It should check that the caption equals Application::title(). It should also check that the box's width is at least the same bold-font measure. The test reads the box through MessageBoxes::whenReady and accepts it so exec() returns.